Our simulated controller can't stand in for a real unit when testing the workshop-password and statistics features. Real controllers report running counters with their identity: petrol and gas hours and seconds, and emergency starts, where a special value means "not counted". They also honour a workshop password: it is guarded against changes until an identification presents it, and a dedicated erase request clears it. The simulator should report plausible default counters and model this password lifecycle, so the application's handling of both can be exercised without hardware.

At present, SimController holds the password as a plain byte vector, and nothing ties it to identification. IdentificationPayload is a const function of the request alone, so the simulator can't remember whether the caller presented the password. It also has nowhere to keep the counters that a real unit sends alongside its identity. I'll add a Statistics struct with defaults: 215 petrol hours and 1805 seconds within the current hour, 1234 gas hours and 2345 seconds, and 3 emergency starts, where 255 means not counted. A public statistics member lets tests override these values.

For the lock, I'll add an unlocked_ flag. It starts true, because with no password set there is nothing to guard. IdentificationPayload stops being const, since it has to update that flag from the request through a small Unlocks helper. Writing and clearing the password go through StorePassword and ErasePassword, so the frame handler keeps the policy in one place. While unlocked_ is false, a store leaves the password untouched. The erase request removes it regardless. I'll widen the comment on password to describe this.

Edge cases are the empty password, which must always count as unlocked, and a locked unit that gets re-identified without the password, which has to stay locked. Elsewhere, fuzz seeds for a password record are being added, so the record format probably gains a parser that the simulator's store path should agree with. That still needs a look. Tests should pin down the counter values in the identification answer, a refused store before unlocking, an accepted store after it, and the erase clearing the password.